The memory check a render makes can only run after the scene has already built its render data. It counts the meshes' faces from the built meshes but never the bytes of the meshes or the light sample sets themselves. A large scene can therefore exhaust memory while preparing, and a scene that runs out of memory reports a generic scene failure instead of the no-memory status. Meshes or lights that fail to build are quietly dropped. The full cost should be known before anything is built, large counts must not wrap around, and running out of memory should be reported as such.

Right now `Renderer_MemoryNeeded` takes a prepared `T_RenderData`. It walks `Geometries` calling `Mesh_GetFaceCount`, multiplies by `kOctreeBytesPerFace` and adds per-geometry and per-light overhead. Because it needs built meshes, the prepared-scene wrapper in the manager calls it after `PrepareRender`. So the check comes too late to protect the preparation itself, and the mesh and sample-set bytes are never counted. In `Render`, any non-ok status from `PrepareRender` becomes `kRenderStatusSceneFailed`, even when the scene ran out of memory.

I want the renderer to take a size description the scene can produce without building anything. It would carry geometry count, face count, light count and the bytes the scene's data will occupy. The scene side gains a way to report each mesh's faces and bytes and each light's sampler size. `Renderer_MemoryNeeded` then adds those bytes plus the octree cost per face. Counts from files can be huge, so those two sums go through saturating add and multiply helpers rather than plain arithmetic. The fixed geometry and light terms stay plain, since they are bounded by small per-item sizes times an int32 count.

To keep the estimate honest, preparation has to build exactly what was counted. A geometry that reports no mesh, such as a fixed mesh holding none, still takes no entry. Any other that fails to build now fails the whole preparation, and so does a light sample set or the sky set. On the renderer side, a scene status of `kSceneStatusNoMemory` maps to `kRenderStatusNoMemory`. The manager's prepared scene reads the settings in its constructor so it can size the render before `Prepare`. Because the manager calls `PrepareRender` itself rather than through `Render`, the debug random reset needs to happen there too. I'll expose it as a small function that both paths call, since building light samples probably draws on the random counters. The callers of the old signature still need a look.

A test should build a scene with every object kind, the sky and a disabled light. It should check that the reported size matches what preparation builds: geometry count, per-mesh faces and blob bytes, the light count (sky plus the enabled light), and total bytes covering the meshes and both sample sets within a small margin. Separately, saturation should be checked with face counts large enough to overflow.